TStatusLine still names its private members with an `m_` prefix (m_first, m_visible and the rest). Newer classes in the codebase use a trailing underscore instead. The status line should follow that convention too, so that headers read consistently. Its behaviour and public interface must not change.

TStatusLine keeps its three text pieces, the two QPointer<QLabel> panels and the visibility flag as m_first, m_second, m_right, m_left, m_rightPanel and m_visible. Other code, such as the frame and canvas classes, already uses members like layout_ and image_, and TLayoutControl and TCanResizeHook are being moved to the same style. I rename each member to first_, second_, right_, left_, rightPanel_ and visible_. This touches the inline accessors in the header and every setter and Refresh in the implementation file. The public names stay as they are: FirstText, Visible, SetPanels and OnChange.

This is a pure rename. I am not changing the accessors or restructuring Refresh. One thing to watch is that right_ (the text) and rightPanel_ (the label) must stay distinct. Keeping the existing names with only the suffix changed preserves that. Nothing outside the class should reference private members, so a clean build is the check. Existing status-line tests should pass unchanged, confirming that Refresh still writes first_ + "  " + second_ to the left panel.